The simulated drive cannot model a disc whose burn was cut short. Its READ TRACK INFORMATION reply never marks a track as damaged, so the program's handling of such discs cannot be tested. Examples are a DVD+R with a partly written track in an open session, or a CD-R filled to the end but never closed. The simulator should report a damaged track the way a real drive does.

ReadTrackInfo fills byte 5 of the 34-byte reply with only the data-track bit, 0x04 when t.Data is set. The track model has no way to say a burn was interrupted. A real drive flags that in bit 5 of byte 5, so the program can never see it from the simulator. I am adding a Damaged field to TrackModel and OR-ing 0x20 into byte 5 next to the data bit. That keeps it one byte expression, as byte 6 already does with its Blank and FixedPacket bits. The other option was a separate assignment that sets the bit later. That is easy to get wrong if someone reorders the code, and it splits the byte's meaning across two places. Tracks that are not damaged keep the byte exactly as it is today.

To use this, the disc table gets a "dvd+r-damaged" disc. Its last track is non-blank, damaged, has no valid NWA and has zero free blocks. There is also a "cdr-full-open" CD-R with one track written to kCd80Blocks in an unclosed session. The write-question tests should probably check that these discs are refused before any question is asked and that nothing is written.